The three coupon type lists (cash/shopping cards, discount cards and preferential coupons) are registered with the host but can't be opened yet. They show greyed out like every other unbuilt window. They should open like the card-type and service lists already do. The registration test should also expect them to be offered. Keeping that test's list of offered windows easy to extend matters, since more windows are coming one at a time.

The registration test walks every expected class entry. It checks window number, rights, subsystem and caption, and then whether the entry has a creator. Right now that last expectation is one growing boolean expression. It accepts anything starting with TVipCardType or TPos, plus a chain of equality checks for TMachineSel, TVipQuery, TVipServiceQuery, TvipCardServiceQuery and TvipCardSrvConsumeDQuery. Once the coupon area wires TETCCashQuery, TETCDiscountQuery and TETCPreferentialQuery to their windows through opens<...>, this check fails, because those names are not in the chain.

Adding three more equality clauses would work, but the expression is already hard to read and will keep growing. I'll pull the individually named windows out into a file-level BuiltWindows list, next to the existing BuiltFunctions list, and test membership with contains. The prefix rules for the card-type lists and store pickers stay as they are, because those families are fully built. The comment becomes a plain statement that unbuilt windows have no creator and the host greys them. Names must match exactly, including the odd lower-case "Tvip" spellings, since contains is case-sensitive.

The coupon unit itself has to change alongside this: the three QueryClassEntry rows need their opens<> creators. Only the cash type carries the 购物卡类型 caption; the other two keep an empty caption. The demo data should probably gain coupon types so the new windows have rows to show, and the query coverage list gains ETCType cases. The test should pin down that exactly these named windows, plus the two prefix families, have creators and nothing else does.